Long blocking work done on the window thread, such as slow I/O or computation outside the existing exchanges, freezes the window: nothing repaints and nothing is served until it ends. Such work should run without freezing the window while still keeping user input out until it finishes.

The program runs on a single thread. Long exchanges stay responsive only because they call DoEvents, Sleep or SleepUntil at points they choose, and Sleep already waits in a way that takes no user input but serves everything else. Work that is one long blocking call cannot do that, so the window stalls. I want a way to hand such work to a thread of its own, have the window thread wait for it with the same rules as Sleep, and return when it ends. The caller stays sequential, so I pass a std::function and rethrow any exception the work throws on the calling side. Off the window thread the work just runs in place.

The hard case is reentry. An event served during the wait may itself want to run work aside. Nesting could finish the inner work first, but I queue works and run them strictly in the order they are asked for, so a later request starts only once the running one ends. Handlers may also need to know that they are running in the middle of a waiting caller, so I add WaitingAside to report it. Tests should pin down in-order starting, rethrowing, the call off the window thread, and WaitingAside turning true only during the wait.